The transaction editor accepts any name, both when the name field loses focus and when OK is pressed, even when the transaction's files could not exist under that name on the target. An example is a name so long that a file name would pass 255 bytes. The other page designers already refuse such names and say why. The transaction editor should do the same: keep the old name and show the reason.

Today LeaveName reads the name field and calls m_transaction->SetName, then m_host.RenameSelectedItem, with no check. Ok only refuses an empty name before it calls SetName. So a transaction can end up with a name its generated files cannot carry. The other designers already get a refusal message from the project for a designed page's name. I want to use that same check here, RefuseDesignedPageName(m_project, *m_transaction, name), so the wording and rules stay consistent and nothing is duplicated. It returns an empty string when the name is fine. A small const helper, IsNameRefused, shows the message with AfxMessageBox and reports refusal. I declare it in the header.

Both entry points call it. In LeaveName the check comes after the guard for a null or new transaction, so new transactions are checked only at Ok. In Ok it runs after the empty-name check. On refusal both return early, which leaves the stored name and the tree item unchanged. The test sets a 240-character name on a stored transaction and calls LeaveName. It checks that the form name is still "Orders" and that exactly one box is shown, mentioning "255 bytes". A normal rename after that must still work.